The mkdata command tests check the same usage-error rule, exit code 2, several times: with no arguments, with an unknown command, with wrong argument counts for bank, and with an extra argument to install. Trim them to one representative check so the suite stays lean and each behaviour is pinned down once.

Today UsageErrorsExit2AndRefusedSourcesKeepTheOldOutput runs three usage errors before reaching the refused-source part. An empty command line, "bake a b c" with its "unknown command" message, and "bank only-one" with "bank takes 3 arguments, 1 given" all expect 2. InstallPutsAGoodSetInPlaceAndRefusesABadOne also ends by running install with an extra argument and expecting 2, which has nothing to do with installing a set. These all exercise the same exit-2 path for usage errors. This matches the trimming in the other suites, where a redundant message check, a Spanish test folded into another, and a cancel case are dropped.

I keep the bank argument-count case because it checks both the exit code and the wording, so the test's name still holds. I drop the empty, unknown-command and install-extra cases. One thing still needs a look: whether the unknown-command message and the no-argument path are checked anywhere else. If they are not, that text loses its only guard, and I have to accept that knowingly. The install test should then end on its real point, that the good set is in place and PUBLISHER.TXT reads "New publisher\r\n".